The naming around the main form is confusing. The EDBClass store of dealer data is called "enterprises", and the form takes an "enterpriseId", but everywhere else the program and its benchmark output talk about dealers. The class behind records() is named as if it were a set of in-memory records, while it really drives the stored declaration lists and commands. The names should say what the things are, so that readers of the form, its tests and this benchmark are not misled.

Today MainForm's constructor takes an enterpriseId and an EDBClass named enterprises, and exposes them through enterpriseId() and enterprises(). This benchmark builds a local EDBClass called enterprises from Enterprise.dbf, calls SetIniData on it with a car-dealer's details, and prints "declarations of dealer 1 and ... of dealer 2". The same object is a dealer in one sentence and an enterprise in the next. records() returns a DeclarationRecords, which is easy to confuse with the single-record field table DeclarationRecord. That table is also getting a clearer name in this round, and the test helper's include and its calls to names() and field() move with it.

I'm renaming rather than adding aliases, because two names for one thing would keep the confusion alive. MainForm's parameter, member and accessor become dealers and dealerId, and the records class becomes StoredDeclarations. That means updating the include here, the local variable, and the type of the records reference. Every test fixture that builds a MainForm from an EDBClass member needs the same rename, along with its addSampleDealer and SetIniData calls. The file name Enterprise.dbf stays as it is, because it is on-disk data and not a code identifier. Nothing changes in behaviour, so the existing tests and this benchmark's sanity check on QueryEntvalueAll and the eight query items cover it. Compiling every target is the real check that no stale name is left, and any other callers of enterprises() or enterpriseId() still need a look.